When a saved creation's object record holds a single out-of-range value, the whole record fails to read. Examples are a non-positive or oversized scale, scales on an axis too far apart, a negative spin period, jiggling with no positive period, a path time outside the path, or a negative busy count. Everything after that value is lost, even though the rest of the record is sound. Such a value should instead give way to a harmless one so the read can carry on to the record's end. The refusal must still be noted, so the read is not reported as whole.

Today the checks in this reader all end the record. ReadScales reads finite floats and then demands every value lie above 0 and no higher than VPLObjCreation::kMostScaleRatio. ReadMotion returns false for a negative mSpinPeriod, for jiggle scales failing ScalesWithinRatio, and for mJiggling set with mJigglePeriod not above 0. ReadPathAndPlace gives up when mPathElapsed is negative or beyond max(path[1], 0), or when mBusy is negative. Each of these drops the rest of the record. The values that follow are perfectly readable, and once the stream has stopped at an unknown point they cannot be recovered.

The shared mechanism is a tally of refused values that the reader consults. Elsewhere, MM3DDatabase::ReadFiniteFloats is being moved to it: a non-finite float becomes 0 when MM3DRefusedValues::Refuse(reader) allows it. Refuse probably answers false when no tally is in effect, so callers outside one keep the old failing behaviour. Group children and transform matrices take the same path, and VPLCreation::Read now reports the read as whole only if nothing was refused. So this file needs the same treatment for its own range checks. Otherwise the finite-float fix would be undone by the very next check.

I want one small template helper here, Kept. If the value is good it returns true. If not, it stores a harmless replacement and returns whatever Refuse says. Because it sits inside the existing short-circuit chains, right after the read it checks, the stream position stays exactly as before. Being a template lets one helper serve the float scales, the int32 spin period and elapsed time, the int16 busy count (given int16_t{0} so the type deduces), and the bool jiggle flag. I prefer this to open-coding a branch at every site, which would swamp the already dense conditions.

The harmless values need thought. A bad scale becomes 1.0, the neutral factor. The spin period, path elapsed time and busy count become 0, which all fall inside their accepted ranges. For jiggling with a bad period I clear mJiggling rather than invent a period, since a stopped jiggle is the safe reading and the period is then irrelevant. Scales outside the ratio are a joint condition across three arrays, so a per-value replacement does not fit. A separate ReadScalesWithinRatio, declared in the header, asks WithinRatio for corrected low, current and high scales, copies them back and then refuses. WithinRatio and its Scales result still need a look to confirm they clamp the way I expect. One interaction is worth knowing: a non-finite scale becomes 0 in ReadFiniteFloats, then fails the positivity test and becomes 1.0. That counts as two refusals for one value, which only matters if something relies on exact counts.

The ReadScales loop now checks each value in turn instead of calling std::all_of. The old form stopped at the first bad value, whereas now every bad value in the array is replaced. I keep the algorithm include, since ReadScalesWithinRatio now uses std::copy. The new include for the refused-values header is the only other addition.

Tests should pin down four things. First, a record with a negative spin period, read under a tally, reads to its end with mSpinPeriod 0, later fields intact, and the tally counting one. Second, with no tally, the same record still fails. Third, jiggling with a zero period comes back with mJiggling false. Fourth, scales wildly apart come back within ScalesWithinRatio. An out-of-range path elapsed time and a negative busy count, each becoming 0, deserve a case as well.